In the lookup editor, a Zip Code entry with an empty FROM box is refused with "No zip code entered!", even when THRU holds a zip, and Accept with both boxes empty also pops up that warning. Users want an empty FROM with a THRU zip to mean "up to THRU", and an entry with both boxes empty to be ignored without a message.

Right now checkFieldValues fails kZip whenever FROM trims to empty, so "up to 19099" can't be entered at all. paddedZip leaves an empty FROM alone, to avoid building a range from "00000". acceptEntry stores FROM exactly as typed. That means pressing Accept while still in FROM skips the padding that FROM_LostFocus would have applied. I'll drop the kZip check and the kNoZip message. paddedZip will take THRU too: an empty FROM becomes "00000" only when THRU holds a zip, and otherwise stays as typed. acceptEntry will pad the stored FROM the same way. When both boxes are blank it sets a new nothing flag with no message, and ADD_Click returns false on that flag.

The editor test no longer expects the warning box. Field-rule tests should pin the padding table, including whitespace-only boxes. They should also cover an accepted "" to "19099" giving 00000–19099, "190" storing THRU as 19000, and blank boxes yielding nothing with an ok check.